Tests and benches change the session store's observable state (sessions, repos, selection-related settings) by calling its setters directly, as if any outside code could. The store's state should be writable only by the store, while tests can still seed or remove records through an explicit test-only route.

Today the changes-window test removes a session by calling `store->sessions.update` with an `erase_if` on the matching id. It then waits for `changes->showsNotice()` and checks that `changes()` is null. Many other tests, benches and fixtures do the same kind of direct write on `repos`, `activeRepoRoot`, `groupMode`, `fontSize` and `infoSheet`. That holds the store's cells open to every caller. The likely aim is to narrow write access to the store itself, and a test-only accessor is probably how tests will keep the ability.

So every such call site moves to `StoreProbe::write(cell)`. It returns something that still offers `update` and `set`, so the lambdas and values stay as they are. Here that means including `StoreProbe.h` and wrapping `store->sessions`. The same edit applies in the notifier, session-menu, review, bench and header fixtures. I prefer one explicit probe over friend declarations for each test class, because a single named route is easy to find and hard to misuse by accident. The removal must still notify listeners in the same way, so the test's existing expectations stay as they are: the notice appears and the changes view goes away.